When a station's host goes off and comes back, the console keeps showing it as not answering for minutes, until TCP finally gives up on the dead connection. The row should recover soon after the station is reachable again, without waiting for the old connection to time out.

Right now, when the silence timer fires, statusWorker only logs and reports NotAnswering, and it keeps the socket open. A host that rebooted never closes or resets that connection from its side, so nothing emits disconnected. No reconnect happens until the OS abandons the connection, which can take minutes. The disconnected handler already stops the silence timer and reports NotAnswering, and the running pause leads to a reconnect. So the simplest fix is for the silence handler to call socket.abort() and leave the reporting to that handler. Reporting in both places would only duplicate the state. I'll update the comments there, and in the class description, to say a silent connection is dropped and connected afresh.

One consequence is that a station whose answers always arrive later than SilenceMs gets dropped every time. The existing Late-fault test should therefore clear the fault before it expects Ready again. A new test should have the fake station forget its open connections while serving new ones. It should check that the row passes through Ready, Not answering, Ready and recovers within one more SilenceMs, not at the TCP timeout.